DXF read errors and the "not read" summary are fixed Chinese sentences today, so users who run the program in another language still get Chinese text when a DXF fails to open or is only partly read. These messages should come out in the user's chosen language, like the rest of the dialogs.

Right now `readDxf` reports failure through a `std::string error` that already holds a finished Chinese sentence. The reader builds it with a local `fill` that swaps %1/%2 into a text constant. `notReadSummary` also returns a ready-made sentence from the counts alone. The reader has no idea what language the user picked, so it cannot translate anything. The only thing that knows the language is `Dialogs`, further up the call chain.

So the reader should stop producing words. It will return a `Message`: the source `Text` plus its arguments, for whoever shows it to translate. `notReadSummary` will take `const Dialogs&` so it can write its sentence in the user's language. Not-read items that are not entity types are kept under their source text and translated inside the summary. `openDxfInto` needs a `Dialogs` as well, to compose the not-opened sentence with the path and the translated reason. Its callers must pass one through, and that still needs a check. Tests should check that error cases give the expected text id and arguments, for example line and group code for an unexpected group. They should also check that an empty not-read map still gives "".